In the radio info dialog, the three drop-down lists showing the radio's country, mode and band values are disabled, so their text appears greyed out. That makes the radio's values look unavailable. They should read in the normal text colour, like the text boxes, and stay non-selectable.

Right now FrmRadioInfo fills Combo1_0, Combo3 and Combo1_1 from the radio's record and then calls setEnabled(false) on each one. Choosing another entry would change nothing, so disabling them is correct. But Qt draws a disabled widget with the palette's Disabled colour group, and the style renders that as dimmed text. The cause is the palette, not the disabled state, so I want to keep the lists disabled and change only how they look. Making them editable-looking but read-only would need event filtering, and it would still let the list pop open.

Which colour role a combo's text uses depends on the style. Depending on the platform it can be Text, ButtonText or WindowText. So I copy the Active colour into the Disabled group for all three roles, on a copy of each list's own palette, and then set it back before disabling. A test should check that each combo is still disabled and that its Disabled Text, ButtonText and WindowText colours equal the Active ones.